When the user quits while a large DXF file is being read, the program keeps reading all the way to the end before it can stop. On big files this makes quitting feel stuck. The reading should notice a quit request while it is going and end soon after. A stopped reading must leave the drawing exactly as it was before. It must not leave half a file's contours mixed into drawings already read, and the lines already on screen must stay. It should print one short line saying the reading was left unfinished because the program is quitting.

Right now readDxfFile builds a DxfLines over the path and runs readHeader and readEntities. It then calls readToEnd and goes on to size dxfEntityLayer and dxfLayerVisible, take bounds and number layers. Nothing in it can be interrupted. The viewer's readDxfFile also retires the existing polyline WOs before it even starts reading. So if the reading were cut short, the scene would already have lost its lines. Since the reading appends to whatever drawings were read earlier, a partial read would also leave stray polylines, an inflated dxfEntityCount and new entity numbers in dxfLayerEntities.

The cheapest place to ask is the line source. DxfLines gets an optional stop callback and asks it only every 4096 lines. Once it is answered, the file ends there as if at EOF and stays ended, and stopped() reports it. The reader's parsing logic then needs no change. Afterward, readDxfFile checks stopped() and rolls back. I record the polyline count and dxfEntityCount before reading. A stopped read resizes the polylines back, restores the count, and erases every entity at or above the old count from each layer's list. It drops layers whose lists become empty, since those layers came only from this file. Returning early skips takeBoundsAndHeights and numberLayers, so bounds and layer data stay untouched. Readers without a stop request should behave as before. The function returns bool, and the viewer moves the retiring of old WOs to after a successful read.

A test should read one drawing and copy it. It then reads a large file whose entities sit under a new layer and an existing layer, with the callback answering yes on its tenth call. It should check that the callback was asked exactly ten times, that the output is just "Reading file." plus the unfinished line, and that the polylines, entity count, layer maps, visibility and scene bounds all equal the copy.